The framework app has no way to set or clear the main window's status text, even though the shell's interface expects it. Code that reports progress has nowhere to put its message. The app should keep the current text so a status bar can show it once one exists.

LFrameworkApp holds the application name, the root windows and shared services, but nothing for status text. Yet SetStatusText and ResetStatusText are overrides, so the base interface probably declares them and callers already expect them. There is no status bar in the shell yet. So I store the text in a String member, mStatusText, and expose it through GetStatusText. A status bar added later can read it from there.

An empty string means "use the status bar's own default". That lets ResetStatusText just call SetStatusText with an empty String. SetStatusText returns kNothingDone when the text is unchanged and kOk when it changes. For now it ignores the `now` flag, because there is nothing to repaint right away. Later, `now` could pump pending messages, for example through the new DispatchPendingMessages, so the text shows during long start-up work. A test should check the unchanged and changed return values and that a reset clears the text.